Text helpers now live in two places. The HTTP module has one set: UTF-8 checks, trimming, code point counting and quoting. The supervisor has its own set. Chat code and its fuzz target reach into the HTTP module for plain text checks. I want one shared text module that all of them use, so validation behaves the same everywhere.

This file is a fuzz target for chat errors. It checks that the error code is uppercase letters, digits or underscores. It also checks that the message is non-empty, valid UTF-8, at most 300 code points, free of control characters and already trimmed. For the message checks it calls zelm::http::code_point_count, has_control_character, trim_white_space and is_valid_utf8 from http/text.hpp. Chat's vetted_message enforces the same rules through the http namespace, so a chat file depends on the HTTP layer only for string handling. The supervisor keeps a separate is_valid_utf8 and trim_unicode_space.

I'm moving these helpers into one text module in the zelm::text namespace. Chat, HTTP and the supervisor then all use it. I'd rather not keep the HTTP header as a forwarding alias, because that leaves two names for one thing. In the fuzzer I only change the include and the namespace. The assertions and the 300 limit stay as they are, so it still checks that what vetted_message lets through meets these rules. One thing still needs a look: the supervisor moves from trim_unicode_space to trim_white_space, so I should confirm that both trim the same set of characters. A test should pin down that trimming and UTF-8 checks behave the same for the supervisor's port lines and for chat messages.